Three real-time loops each hand-roll the same stop-and-join logic: the encoder sampler, the velocity controller and the run controller. Each has its own handle, a running flag and a stop flag. The copies could drift apart, for example by joining twice or forgetting to clear the stop request. I want one shared way to start, stop and reclaim such a worker, with the same behaviour everywhere.

Today each module keeps a pthread_t, a plain bool touched only by the creating thread, and an atomic stop flag. Creating a worker clears the flag, calls rt_thread_start and records whether it returned 0. Stopping one, if it is marked running, sets the flag, joins the thread, then clears the mark. The loops poll the flag with relaxed loads. These are three copies of one idea: encoder_stop, end_thread and reclaim_thread. I'll gather the three fields into a struct next to rt_thread_start and add start and stop functions in the same file. The loops will read the flag through a small inline accessor in the header, so their checks don't change.

Start must reset stop before creating the thread, because the previous run left it true. Stop must do nothing when no thread is running, whether none was ever started or pthread_create failed. It must also never join a handle twice. Callers print the handle through the struct's field.

A test should check these behaviours. Calling stop twice is harmless. Calling start after stop runs the loop again rather than having it exit at once. When creation fails, running stays false.